Connections to the four mid-side snap points of a Rectangle-tool box should hold across save and reopen. Those points follow from the box alone: top, right, bottom and left. Today the object record still writes a snap-point list for such a box and reads one back, as if the points were independent data. The box's points should no longer be written into the record. Files that were saved with such a list must still open, and the rotation angle and the fields after it must read correctly.

Right now `StoreRecord` writes `GetSnapPointList(TRUE)` whenever `GetSnapPoints(TRUE)` returns a holder. `LoadLinks` mirrors this with `GetSnapPoints(own)` and `GetSnapPointList(own)`. So every kind that has snap points puts them into the record. For a box whose points are derived from its shape, that list is redundant and can disagree with the fixed ids 0–3.

I want the record to follow a separate question: which holder's list does the record carry? I'll add a virtual `GetStoredSnapPoints` on `CHyperOb` that defaults to `GetSnapPoints`, so every existing kind reads and writes exactly as before. A kind with derived points can then return null. Probably the box kind built on `CBoxSnapPoints` does this; I still need to check where it is wired in. Both store and load serialize through the returned set's `GetList()` rather than through `GetSnapPointList`, so I must confirm that `GetList` exposes the same `CAnchorFmt`.

Older files are the awkward part. They carry a list exactly where a newer file has the rotate angle, a double. When the stored holder is null but `GetSnapPoints` still returns one, I peek at the next `DWORD` with `CRecordProbe` and rewind. If it equals `CVersionTag::Magic`, I read the list into a throwaway `CAnchorFmt` and discard it. This relies on no real angle starting with that tag, which holds in practice but not by construction. At end of file, `Next()` yields nothing, which never matches, so nothing is skipped.

Tests should cover three cases. First, a box with a connection round-trips with no list written and its connection intact. Second, an old record that has a list loads with the correct angle. Third, a non-box object with snap points keeps its current stored layout.